Matching a pair pattern in the machine's match step takes an extra reference on both parts of the matched value whenever the view owns the scrutinee's letter. Those acquires cost time in tight list loops. Parts should be borrowed from the scrutinee without touching reference counts, while `l (l\t\...)` still works correctly.

Today `matchStep` pulls `x` and `y` out of `g` and `l`, and checks whether the view owns `letter`. If it does, it acquires both nodes and passes `own` into `bindPair`. The reason given is a case like `l (l\t\...)`, where rebinding a part to `l`'s own letter could release `l` while its parts are still in use. I am about to make a view that owns a value keep holding it when its letter is bound again, probably through a change in the view and binding code. Once that holds, `l` stays alive until the view is released. The parts can then always be bound as borrowed by passing `false`, and the two acquires and the ownership bit test go away.

I prefer this to acquiring lazily because it takes refcount traffic off the loop path completely. The comment has to explain the new invariant.

Things I still need to check. Releasing the view must release the kept `l` exactly once. Tests should cover `l (l\t\...)` with an owned `l`, shadowing deep in a list loop, and a count of leaked nodes equal to zero.